Loading the program's settings trusts whatever is in the stored settings. A user's settings can be damaged or hand-edited to hold a half-megabyte title, numbers far beyond any range, a giant font or odd subtitle style values. The values file itself can be tens of megabytes, have a million lines, or be a link to /dev/zero or a FIFO. Startup must still finish in bounded time and memory, and each value must come back within what the program can handle, falling back to defaults where the file cannot be used. These guarantees need a test.

The settings tests already check that ordinary out-of-range values are kept within their ranges. For example, an oversized Enc_target_size comes back as 4400. Nothing checks what happens when the stored data is hostile rather than merely out of range. A title of 512 KiB, a 64-bit string in a field read as milliseconds, or a values file that never ends could make LoadFromRegistry allocate without limit or block forever. That would happen at startup, before the user can do anything about it. The project loader is getting the same kind of bounds, and both should share the limits in core/property_limits.h, so this test includes that header and uses kMaxStoredTitle and kMaxStoredName.

A failure here can hang or exhaust memory, so I cannot just call LoadFromRegistry in the test process and hope. I fork a child, set RLIMIT_AS to 1 GiB and alarm(60), and load there. An escaped exception exits with 2 and success exits with 0. The parent waits and accepts only a normal exit with status 0. A kill by SIGALRM or an allocation failure then shows up as a plain test failure instead of a stuck or dead test runner. After that check, whether or not it passes, I load again in-process and check the values themselves.

I describe the cases as data: a name, a function that stores the hostile input, and a check. Three inputs go through platform::TRegistry, two of them wrapped by a small helper that opens kKey for writing. The font and subtitle-style cases open subkeys instead: Menu_Title_Font and Stt_TypeSettings\Item0. Some inputs cannot be written through the registry API at all, such as a 65 MB value, a million lines, a symlink or a FIFO. For those I write the settings key's .values file directly under ARV_REGISTRY_ROOT. Between cases I remove the settings folder so that one case's leftovers cannot mask another's.

The expectations follow the ranges. A long title is cut to at most kMaxStoredTitle but keeps its start. Chap_Duration_Ms given as 9223372036854775807 clamps to INT32_MAX seconds in milliseconds. A hugely negative minimum segment clamps to 0, and Burn_Writer at INT32_MAX becomes 255. The font height stays within 1000 in absolute value, and its name within kMaxStoredName. For the subtitle style, LineBreak 5000 becomes 999, RenderResX 0 becomes 16 and ScaleY at INT32_MAX becomes 1000, with exactly one item loaded. When the values file itself is unusable, the settings should stay at their defaults. The title remains "My DVD", and Enc_target_size stays at 4400 even though the million-line file ends with a value of 5000. So the expectation is that such a file is rejected as a whole rather than partly read.

The FIFO case is the tricky one. If the reader opens it blocking, the child hangs and is killed by the alarm, and the following in-process load would hang the test itself. The loader probably has to check the file's type and size before reading and open it without blocking. The /dev/zero link needs the same care, since its size says nothing and reading to the end never stops. I still need to look at how the registry layer opens the values file to be sure the limits are enforced there, not just after reading.

The test pins down two things for each case: loading ends on its own within 60 seconds and 1 GiB, and the resulting values lie within the shared limits. It does not depend on exactly where a string gets cut, only on the upper bound and the kept prefix, so the truncation point can move without breaking it.